The Windows and POSIX file tests each keep a private copy of the check that decides whether a leftover name is the hidden sibling a save writes beside temp.png. One copy uses a regex, the other compares prefix, length and hex digits by hand. If the sibling naming ever changes, both copies have to be found and edited alike, or one platform's tests will quietly disagree with the other's. I want one shared definition that every platform's tests use.

The Windows test file currently defines IsSaveSibling with a std::regex matching ".temp.png.quenderel-" followed by sixteen hex digits and ".tmp". It uses it in two tests: the one that ends a save at every step, and the one checking that a sibling still being written stays while one left by a killed save goes. The POSIX test file has its own IsSaveSibling. It takes a string_view, checks the exact length, checks prefix and suffix, then rejects any character outside 0-9a-f in the sixteen-digit middle. The two copies encode the same rule in different ways, and nothing ties them together.

I'll move the check into a shared test support header, tests/support/SaveNames.h, in the test namespace. Both files then include it and call test::IsSaveSibling. I prefer the hand-written version as the shared one. Its comment spells out the exact form, it needs no regex, and it accepts a string_view, so the existing std::string call sites still compile. Once the Windows file stops using the regex, its regex include can go. Before removing it, I should check that nothing else in that file uses regex.

The two copies should give the same answers. Uppercase hex, fifteen or seventeen digits, and a missing leading dot all fail both. A small direct test of the shared function could pin that down: accept a valid name, and reject uppercase digits, wrong lengths and a wrong prefix. The existing save tests should pass unchanged.